The replay loop keeps a code's watch positions apart from the watches themselves: a separate list of index objects that must stay lined up with the watch list, plus a per-code index field that looks unused. The tick path also takes a reference to a watch and then writes through the vector again. This is easy to get wrong when watches change. I want each watch to carry the position the driver knows it by, the dead field gone, and the driver calls (`kbar_columns`, `bar_closed`) still receiving the same integer positions. Behaviour must not change.

Today `Code` has a `watches` vector and a parallel `indexes` vector of Python ints. `start_code` fills both in the same loop: it pushes the `Watch`, then builds `PyLong_FromSsize_t(i)` and pushes that. `rebuild` and `bars_moment` pair `c.watches[i]` with `c.indexes[i]` when they call the driver. `Code` also declares a lone `index` Ref with the comment "the watch's position", which makes no sense per code. It seems to have no readers, but I will grep the project to confirm before I drop it.

The clean fix is to put the position into `Watch` as an `index` Ref and drop both the vector and the per-code field. Each watch then owns the object passed to the driver, and there is nothing to keep in step. I could keep the vector and only delete the stray field, but that leaves the pairing by position, which is the fragile part. Storing a plain `Py_ssize_t` and building the int at each call would allocate on every bar moment, so I keep the cached Ref. In `start_code` I create the index before `push_back`. If creation fails it returns nullptr as before, and a half-built watch is never appended, which is slightly tidier than before.

In `traded_tick` the loop already binds `Watch& w = c.watches[i]` and reads `w.moment` and `w.has_label` through it. It then writes `label` and `has_label` back via `c.watches[i]`. Writing through `w` is valid only if `bars_moment` cannot grow `c.watches` underneath it. Driver hooks may run inside that call, but they cannot add codes or keys, so the vector is stable. I'll put that reason in a short comment so the reference's lifetime is justified where it's used.

Elsewhere, the same tidying removes `Series::last_label` and the `exports` counter on `BarBlock`, along with its release-buffer slot. Nothing here depends on them. A test should drive a code with several keys, in both array and non-array mode. It should check that `bar_closed` and `kbar_columns` receive the indices 0, 1, … matching each key's order. It should also check that bar-moment detection across label changes is the same as before.